Decelerating stop currently handles a failed read of the S-curve deceleration range the same way whatever the axis is running. On a T-curve run that value is not needed, so the stop should go through with its computed rate and report success. On an S-curve run the failure should be reported and no rate written, but the axis must still be told to stop.

KTR4_dec_stop reads registers from the card before it writes the deceleration rate to 0x94 and issues the stop command 0x024A. One of those reads is the S-curve range, which only matters when bit 10 of the axis's operation_mode marks an S-curve run. The existing SCurveRunUsesItsDecelerationRange test already pins that an S-curve run takes its rate from that range. What nothing pins yet is what happens when that range read fails, and the likely outcome is that the error is applied the same way in both modes. A T-curve run should never fail because of a value it ignores.

I'm making the outcome depend on the mode. On a T-curve run I ignore the read failure, write the rate computed from the requested time, and return KTR4_OK. On an S-curve run I return the driver's code and skip the 0x94 write, because a rate computed without the range would be wrong. In both cases the stop command is still sent, as the AFailedSpeedReadStillStopsButKeepsTheCardsRate test already expects for a failed speed read. The test runs the same failure injection on register reads (the second read, code 4723) once in each mode on axis 1. For the T-curve run it checks the OK result, the single write of 21 to 0x94, and the command. For the S-curve run it checks the returned 4723, that nothing is written, and that the command still goes out.